Several test files each define their own private copy of the same small helpers. There is a UTF-8 to UTF-16 "Wide" converter in each of them, and some files also carry whole-file read/write helpers, a debug-log capture class and a process file-size limit. These copies have already started to drift in names and signatures. They should live in one shared place in the test support code so every test uses the same behaviour, and a fix only has to be made once.

The folder-listing test file opens its anonymous namespace with a local Wide(text). It converts with Utf8ToUtf16 and records an EXPECT_TRUE if the conversion fails. The file uses it for GetLocalFolderFileListW and for both arguments of FindFileInFolderW. The existence/size tests and the MD5 tests carry the same function, and the MD5 copy names its parameter differently. The copy-and-read tests repeat it too, along with Slurp, Put, LogCapture and FileSizeLimit. The MD5 tests have their own WriteFile that asserts internally. I'm moving each of these into the support directory next to temp_dir.h, one header per concern. The converter becomes WideText, so the name doesn't clash with anything else called Wide.

In this file the work is small. I add the support/wide_text.h include, delete the local Wide, and switch the three call sites to WideText. Two calls get re-wrapped because the longer name pushes them past the line limit. The shared helper must keep the current behaviour: it still needs to flag a failed UTF-8 conversion as a test failure rather than quietly returning an empty string. WideListingLeavesOutNamesThatAreNotUtf8 only converts the folder path, which is valid UTF-8, so nothing in that test changes. The core/utf_convert.h include probably isn't needed here any more, but I'll keep it and check later. The existing tests already cover the helper, so no new test is required.